The chained conditional in sequenceLength is laid out so that the first branch sits on the declaration line and the rest hang at a deep, odd indent. The chain is hard to read as a table of lead-byte ranges. It should be reformatted so each case lines up, with no change in behaviour.

sequenceLength reads the lead byte at position at and picks a length: 1 below 0x80, 4 for 0xf0 up to but not including 0xf5, 3 from 0xe0, 2 from 0xc2, otherwise 1. It then returns 1 if the sequence would run past the end of text, and goes on to check the bytes that follow. The logic is fine. The problem is the layout. The first condition shares a line with the declaration, and the later branches are aligned under the second one. The ranges therefore do not read as one column, and the `lead < 0x80` case is easy to overlook.

I am keeping the nested ternary and not rewriting it as an if chain or a switch. That keeps the change purely cosmetic, and it is probably what the formatter produces with aligned operands. Each condition goes on its own line, the `?` results line up, and the final fallback 1 sits under them. The conditions and their order stay exactly the same, so existing tests still cover it. Nothing else needs to change. It is worth checking that the project's format check agrees with this layout.